The viewer application can now show text boxes, number boxes and spin boxes, but it does not hand them the desktop clipboard. Copy, cut and paste in those fields either do nothing or stay inside the program. Text copied in a field in the viewer should reach other applications, and text copied elsewhere should be pastable into the viewer's fields, just as its popups and dialogs already use the window system.

In main, the viewer wires the scene's platform hooks just after it creates the QApplication. Popups go through SetPopupWindowService, picture fields through SetOpenFileDialogService, colour buttons through SetColorDialogService, and style messages through SetStyleDiagnostics. After the event loop ends, the first three are reset to nullptr before the scene and widget are separated. The controls layer offers a clipboard service in ox_clipboard.h, and the platform layer has ClipboardText and SetClipboardText in clipboard.h. Nothing connects the two, so the text controls that are now registered fall back to whatever they do with no service set. That behaviour still needs a look.

The fix follows the existing pattern. I include both headers and call SetClipboardService with a reader and a writer made from the two platform functions. Judging by the brace initialiser it takes, the service is a small pair of callables rather than a single function pointer. I install it next to the dialog services while QApplication is alive. At shutdown I clear it with an empty value, in the same spot where the other services are cleared, so no control reaches the Qt clipboard once the application is being taken down. I also extend the startup comment to mention the clipboard. There is no real logic here to unit test. Probably a quick manual check is enough: copy out of a viewer text box and paste into it from another program.